Recalling or storing a preset currently blocks the caller until the device answers. Recall waits for the whole block read, and Store waits for the store command. Meanwhile the rest of the link layer is moving to completion-based requests, so these two entry points no longer fit with how the link works. Preset recall and store should start the device work and report success or failure when it finishes. The refusal messages and the busy indicator should stay as they are, and callers that need no result should be able to ignore it.

Today `PresetCommands::Recall` checks the index, refuses with `kOfflineRefusal` when the link is down, sets `CurrentPreset`, and returns whatever `ReadFromDevice` returns. `Store` checks the index and refuses guests and offline links. It then sets busy, calls `SendCommand` for `StoreMode`, and clears busy right away. On success it updates `CurrentPreset`, reports the preset code and shows `kStoreDone`. Both rely on synchronous bool returns from the link. Those calls are going away: `DeviceLink` now has `sendCommand` taking a completion that receives a `RequestOutcome`, and a callback-based `readFromDevice` with a `TransferDone` completion. So these functions can no longer return a result directly.

I'll make both functions void and give them a `std::function<void(bool)> done`. Every early refusal still shows its message, then reports false and returns. In `Store`, clearing busy, updating the view, reporting and showing the info message all move into the completion. The last three run only when `outcome.answered` is true. Busy is cleared whether or not the device answered, as it is now. I'll add a small helper that calls `done` only if it is set, so callers that don't care can pass nothing.

The `Store` completion captures `this`. `ExitSave` guards its completion with a weak pointer to an alive token, but I'm not adding that here. Whether `PresetCommands` can be destroyed while a request is pending still needs a look. The callers of `Recall` and `Store` need updating to pass completions. Tests should check the following:
- An offline recall reports false and never reads.
- A guest store reports false with no busy toggle.
- A successful store sets busy, clears it, and updates the preset exactly once after the reply.
- A failed store clears busy and leaves `CurrentPreset` untouched.